The host window cannot close a document on its own: the File menu offers Open, Save and Exit but no Close. Exit simply closes the window, so documents with unsaved changes are dropped without warning. Users need a File > Close command on the standard Close shortcut. Before a changed document goes away, it should ask whether to save, offering Yes, No and Cancel. Closing the window should ask the same for every open document, and Cancel, or a failed save, should keep the document and the window open so no work is lost silently.

Right now the File menu in HostWindow's constructor has Open, Save, a separator, and Exit, and Exit just calls close(). HostWindow does not override closeEvent, so the window goes away whatever state the open documents are in. Nothing here ever checks HostDocument::isChanged, and there is no path that calls m_app->closeDocument for a single document. That is both the missing feature and the data-loss risk.

I'll put the logic in one private helper, closeDocument, that takes a document. When isChanged is true it asks through m_prompts.message with MessageButtons::YesNoCancel. Cancel returns false. Yes calls doc->save(), catching DocumentFileError and std::exception the way saveDocument already does and reporting them through showError. A failed save returns false so the document stays open. No, or an unchanged document, goes straight to m_app->closeDocument. The public closeActiveDocument and closeAllDocuments build on that helper, and closeEvent accepts only when every document closed. I'm not reusing saveDocument because it works on the active document only, and the helper has to work on whichever document closeAllDocuments is visiting. closeActiveDocument returns false when there is no active document. The header needs a forward declaration of HostDocument, and this file needs QCloseEvent included.

One thing still needs a look: closeAllDocuments loops over m_app->documents() while closing entries. If that returns a reference to a container that closeDocument changes, the loop breaks. I should also check whether closing a document refreshes the document list or the window. Tests should cover these cases: an unchanged document closes with no prompt. Cancel keeps a changed document and returns false. No closes it unsaved, and Yes saves and then closes. A save error keeps it open. closeAllDocuments stops at the first refusal, and a refused closeEvent is ignored.